The key-generation test for the Message-PRO provider context builds its whole engine setup by hand. It sets the library alias for mespro3.so, lays out a temporary directory with the Ivanov certificate and key, sets crypto parameters 1, 2, 3 and 25, and owns the TMPro2xCryptoEngine through a pointer. Other mespro3 tests probably need the same setup, and copies of it drift apart. This test should use a shared engine fixture so that it keeps only what is its own, which is the no-password callback and access to the context.

Right now MproKeyGenContext derives straight from ::testing::Test and does everything itself. SetUpTestSuite exports CX_LIBRARY_ALIASES pointing mespro3.dll at CX_BIN_DIR/mespro3.so. SetUp creates the certs and keys folders under a TempDir, copies Ivanov.pem to self.pem and pse/Ivanov.key into keys, and sets params 1, 2, 3 and 25 through a Set helper that asserts a zero return. That helper uses a local U16 conversion. The engine is held in a unique_ptr because its destructor may throw. Only the NoPassword callback and Context() are specific to key generation.

I plan to have the fixture inherit from MproEngineClass, pulled in through mpro_class.h. SetUp calls MproEngineClass::SetUp() first and then registers NoPassword, so the callback is set on an engine that is already configured. This is better than a free helper function because the alias environment variable, the temp directory's lifetime and the engine's ownership all belong to the fixture's lifetime, and a base class keeps that in one place. Once the base covers everything, the includes for gtest, filesystem, memory, cstdlib, ce_mp2x.h, cx_results_mpro.h and mespro3_pki.h, the fs alias and U16 can all go. Only <regex> stays, since the tests further down still use it.

I still need to check that MproEngineClass makes `engine` reachable under that name, keeps the throwing destructor out of the way in the same manner, sets the alias before the library loads, and sets the same parameters and files. Probably it also supplies the Ivanov material. The existing tests on the context's key-generation request and the subject lines should then pass unchanged. If they do, that shows the shared setup matches what this test did on its own.